Flagging a long run of marks in the Marking table today means either one transaction per mark, which is slow, or grouping by hand with the store's group commit and tracking yourself which rows actually reached the file. I want the mark store to offer a way to write rows in batches of a chosen size. It should commit automatically each time a batch fills and commit the remainder when the run ends. It must report how many rows are really durable. If a commit fails, that batch's rows should be dropped and not counted, and the next batch should still work.

MarkStore already lets a caller flag marks with setIntroduced inside a group and close it with commitGroup. The existing test shows that a failed commit drops the group and that the next group goes through. Every caller that wants chunked writes would have to count rows itself, decide when to call commitGroup, and keep its own tally of what survived. That is where off-by-one and double-count mistakes creep in. I'd rather have a small CommitBatch object over a MarkStore with a batch size. rowDone() is called after each row and returns false when the commit it triggers fails. finish() commits the partial tail. committedRows() counts only rows whose commit succeeded. Wrapping commitGroup this way keeps the failure semantics in one place instead of spreading counters across callers.

The edge cases the test must pin down are these. Before a batch fills, nothing is visible to another connection. Filling it commits exactly that many rows. A rejected commit makes rowDone return false, leaves the count unchanged and loses the whole batch, so both its rows stay unflagged. The following row starts a fresh batch. finish commits the short last batch and adds it to the count. I still need to decide what destroying a batch without finish() does.

The test setup needs care. Under WAL a reader does not stop a writer from committing. So the test closes the connection, switches Marking to journal_mode=DELETE and reopens it, and then a TableLock of Kind::Read can make the second commit fail. While I'm in this file, the open/close test should go through the store's highestNumber instead of a raw QSqlQuery. On the freshly created file that returns "0", and the test no longer has to handle the query object by hand.